The table of interned texts never lets itself become more than half full before it doubles. With a drawing that holds a million distinct texts, that wastes a lot of memory on empty slots. The table should fill up to three quarters before it grows, and lookups should still stay short.

TextTable is an open-addressing table probed in order from a text's hash. Right now reserveOne returns early only while 2 * (live + 1) <= slots.size(). That caps the load at one half, so the table doubles as soon as the next copy would push it past that point. The cost is up to four slots for every live text just after a resize. When each slot holds a pointer-sized entry or more, that adds up at the scale the comment mentions. I want the cap at three quarters. The check becomes 4 * (live + 1) <= 3 * slots.size(). It stays in integer arithmetic so there is no floating point and no rounding. The first size of 64 and the doubling stay as they are. Since the size is always a multiple of 64, three quarters of it is exact.

Linear probing gets worse as the load rises. At 0.75 the expected probe runs are still only a few slots, which fits the promise of "one slot or a few neighbours". I am not going higher, because clustering grows quickly past that. The comment above the struct has to say three quarters instead of half. I should check whether lookup, erase or resize assume the old half-full bound anywhere else, for example through a tombstone count. A test should insert exactly 48 texts into a 64-slot table and confirm it does not grow. The 49th should double it to 128. Every text should still be found after the resize.